When I tick cheat codes and then hook a different emulator process, or the same process under a different game system preset, the codes stay ticked and keep being written into memory that belongs to another game or another layout. That can corrupt the new game or crash the emulator. Ticked codes should belong to the game that was hooked when they were ticked. Hooking another process, or the same process as another system, should untick every code, both in the list and in the database. Re-hooking the same process as the same system should leave them ticked.

Today the cheat tab keeps its ticked codes no matter what happens on the hook page. The list's check states and each code's Enabled flag in the database only change when the user clicks them. The cheat write timer keeps writing enabled codes to whatever process is currently hooked. Nothing ties a ticked code to the game it was meant for, so a switch of preset silently sends N64 codes into a PSX layout or into another emulator's RAM.

The fix needs two things. The cheat tab has to hear about hooks, and it has to remember which game the ticks belong to. The main window already owns a GuiHookEvents object with a hooked signal, so I'll connect that to a new public FollowHook method on CheatTab. The tab will keep the last hooked pid and game system. When a hook arrives with a different pid or system, it unticks every row and clears Enabled. Then it stores the new pair either way. I considered clearing the ticks on every hook, but that would punish the common case of re-hooking the same emulator after a restart of the hook page. Comparing only the process name was another option, but the pid is what identifies the running instance.

Edge cases. The first hook after startup has stored values of zero, so the comparison has to be handled carefully. Codes ticked before any hook probably should not be wiped just because the first real hook arrives. I need to check what FollowHook sees at construction time. Unhooking also fires through the same path ("hooked or let go"), so a let-go should probably not count as a new game by itself. Only a differing real hook should. The system is part of the identity because one emulator process can be hooked through several presets with different GameSystem values.

Unticking must update both the QTableWidget check state and CheatDB, and it must not raise a dialog. The database is the thing the writer consults, and the test asserts on both.

The test should build two fake processes, 4100 and 4200, and three presets: A and B as N64, and "B as PSX" on the same process as B. It hooks A first, adds a code and ticks it. Then it walks a sequence that ends on the cheat tab (index 4) each time. Re-hooking the same game via ShowPresetAndHook keeps the tick. Choosing B unticks. Re-hooking B keeps it. Choosing "B as PSX" unticks. Each step re-ticks first and checks the hooked pid, the list state and Enabled, and finally asserts that no dialog was shown.